The temporal field-candidate step applies a blend factor to the box means and to the companion. There is no check yet that it matches the reference model when rows are made up entirely of whole row blocks and the last block ends flush with the row's end. That layout takes the whole-block path alone, with no partial tail. A rounding or saturation slip there could pass unnoticed, and it would only show at certain factors or at extreme sample values. The temporal output should match the model for every factor from 0 to 255, for both element types, on every code path.

The existing typed test TemporalMatchesModel compares G::temporal against modelTemporal under forEachCodePath. I can't rely on it to cover the case where the width splits into whole blocks with nothing left over, or to sweep every factor. The factor steps on whole blocks run in two places: on the box's means as they are produced, and on the companion. In a vector path these can be written differently from the scalar or tail code, so a wrong rounding bias or a missing saturate would only appear with samples near the ends of the range and at particular factors. That is what I want to pin down, rather than changing the implementation on a guess.

I plan one more typed test that loops over all 256 factors, casting each to G::F. I'll use two sizes, 64x6 and 45x7. The 64 is probably a multiple of the block width, so it ends flush. The 45 probably doesn't, but I want it alongside as a contrast. Every source plane is filled with fillTextured over the whole range, centred at 128·scale with spread 127·scale, and scale is 128 for short so its range gets used. Each group of planes reads from its own offset (x/y, xX/yX, xY/yY, xZ/yZ), so any misaligned or mixed-up operand fails. The planes are padded by 8 in each dimension so the offsets stay in bounds. The unused source arguments get an empty plane, none.

Each iteration carries a SCOPED_TRACE with the size and factor and uses ASSERT_TRUE on matchesModel, so the first failure stops with clear context. A failure here points to the whole-block factor code, which I'd then fix in the implementation. The seed is fixed so the test can be repeated.